The typing fuzzer keeps its own small model of when the input method's repeat of a finished syllable must be ignored. That model no longer matches how the editor treats these repeats. It expects at most one repeat, and only on the very next input-method event. It ignores that an ordinary key, or an ASCII character inside a commit, ends the window for repeats. It also misses that a commit which finishes the shown composition can itself be repeated. As a result the fuzzer can report false text losses or miss real ones. The model and the editor should follow one rule for these repeats.

Today the harness keeps a single `echo` string. `finishing()` sets it to the preedit whenever a Latin, space/Enter or arrow/page key lands while `edit.composing()` is true. In `ime`, a commit counts as an echo only when `echo` is non-empty, nothing is composing, the new preedit is empty and the commit equals `echo`. Every input-method event clears `echo`, whether or not it matched. So the model allows exactly one repeat, on the next event only. The keys in the non-text-preserving cases (Backspace, Delete/Insert, any byte) never call `finishing()` at all. A plain Latin key typed after a finished composition leaves `echo` set, so a later identical commit is silently swallowed by the model even though it is genuinely new text.

Two more gaps come from the same narrow shape. A commit that equals the shown preedit with an empty new preedit finishes the composition just as a key does, but the model never records it. Its repeats are therefore counted as typed text. And ASCII characters in a commit behave like typed keys, coming after every earlier repeat, yet the model does not close the window on them. I don't want to keep patching these conditions here while the editor carries its own version. The drift between the two is the real bug. So the rule goes into one shared piece, `FinishedSyllable`, with `landed`, `isCopy` and `forget`, and the editor is to decide by the same rule. I still need to check the editor side so it really uses it and does not keep a private condition.

In the harness, a single `key` helper replaces the bare `finishing()` calls. If nothing is composing, the key comes after every copy, so it forgets them. If something is composing, the preedit is appended to `typed` and marked as landed. I call it from all key paths, including cases 10 to 12, because those keys reach the box too. Leaving them out would keep the model stale there, even though their text is not checked.

In `ime`, I compute whether the commit finishes the shown preedit before anything changes. Then I ask `isCopy` instead of the old one-shot test. For a non-copy I add the commit to `typed` and forget the copies on any ASCII character in it. If the commit finished what was shown, I record it as landed. The parameters become by-value. The input method's strings must never alias the editor's own preedit, and a caller passing `edit.preedit()` by reference would otherwise see it change under `imeEvent`.

The fuzzer itself is the test. It should reach sequences with several copies of one syllable in a row, and a Latin key or ASCII-bearing commit between a finish and a would-be copy. It should also reach a commit that finishes the shown preedit followed by its repeat, and destructive keys in the middle of all this. In strict mode, `runEnds` should then agree that exactly the typed text landed as one piece.